Reading a worksheet today means loading the whole sheet into memory before any cell can be looked at, which is slow and heavy for large exports with many rows or very long texts. We want a way to go through a sheet's rows in order, one row at a time, getting each row's cells with their kind and text. It should handle the forms of sheet XML that Excel and LibreOffice write, and see edits not yet saved. Damaged files must still deliver the rows before the damage and then report an error.

At present a CWorksheet, as far as I can tell, gets its cells by reading the sheet part in full the first time something like GetText is asked for, and then answering from that held copy. That is fine for small sheets. For a sheet of a hundred thousand rows, or one row holding a text of hundreds of kilobytes, it means holding everything at once when the caller only wants to walk the rows from top to bottom. So I want a row visitor on the worksheet that streams the sheet part in pieces and hands a callback the row number and a vector of cells for that row, with empty slots for columns that are skipped.

The obvious shortcut is to load the sheet whole as today and just iterate the held copy. That saves no memory, which is the point of the work. What I keep from it is the fallback: once the sheet is already held whole, or carries unsaved changes from PutText or PutQuantity, the rows should come from the held copy, so that the result is the same either way and edits show up. The tests should run every undamaged case twice, before and after a GetText call, and expect identical output.

The new cell type wants the name SheetCell, but the report code already has a free function of that name that finds the cell for a sheet key. Inside the same namespace the two would clash, so I am renaming that function to CellOfKey and updating its two call sites. Nothing about its behaviour changes.

The streaming parser has to cope with a lot. Rows and cells may leave out their r attribute and then follow the one before. Elements may carry a namespace prefix. Shared strings can be split into runs, and the phonetic rPh parts must not leak into the text. Entities, both named and numeric, must decode. A formula cell gives its cached value, or nothing if none is stored. Booleans, errors, str cells and numbers each keep their kind, with numbers written back in a short form, so 2.3999999999999999 reads as 2.4. Comments, CDATA, processing instructions and a > inside an attribute value must not fool the scan for row boundaries. LibreOffice's verbose output, with many elements before and after sheetData, must read correctly too. A row larger than one piece of the file must be assembled whole, not split.

For damage, I visit the rows that parse cleanly and then fail. An unclosed row, unclosed sheetData, a missing sheetData, broken XML inside a row, a bad row number, a bad cell reference, a column past XFD, and a shared string index out of range should all end in an error. The rows already handed to the callback stay delivered.

To keep the cases compact, I need a test helper that renders the visited rows as text, with a row number, a colon, cells joined by bars and prefixed by their kind letter, rows joined by semicolons, and a trailing ! on error. The workbook-making helper also has to accept a shared-strings part. Both probably live in the shared test helpers and still need a look there. A separate large test builds a hundred thousand rows with one 700000-character cell in row 50000. It checks that every row arrives once and in order, and spot-checks the first, middle and last rows for their cell count, kinds and text.